The glyph sheet check misses two kinds of fault. It ignores any pixel with less than a fixed coverage alpha, so a faint anti-aliased fringe at or beyond a glyph's advance passes, yet it still shows on screen next to the following character. It also never looks at the vertical extent, so a glyph whose top or bottom the 16-pixel cell has cut off is accepted without complaint. RenderGlyphSheet should reject a sheet when any ink at all, however faint, sits at or beyond the advance, or when a glyph's ink touches the top or bottom row of its cell.

Today MeasureInk scans a code's cell column by column and reports the first and last columns that hold a pixel with alpha of at least kInkAlpha. The comment on that constant treats anything fainter as no ink. RenderGlyphSheet runs SharpenCoverage and then compares the last inked column against pAdvances for each code. Two problems follow. A fringe pixel below the threshold can sit at or past the advance and the check lets it through, even though it still draws over the neighbouring glyph. And because the scan only records columns, nothing notices a glyph that reaches the cell's first or last row, where the cell edge has probably sliced off an ascender or descender.

I could keep the out-parameters and add first and last rows beside them, but four ints passed by reference gets clumsy when a juce::Rectangle<int> relative to the cell says the same thing. So MeasureInk will return the bounding rectangle of every pixel whose alpha is above zero, and I will drop kInkAlpha entirely. Any coverage counts. If SharpenCoverage already cleans up faint pixels, the stricter test costs nothing. If it does not, the stricter test is exactly what I want. The scan builds the rectangle by starting from a 1×1 rect at the first inked pixel and taking getUnion with each later one. I guard with isEmpty so the default empty rectangle never gets unioned at the origin.

Edge cases. Blank codes and empty cells give an empty rectangle, and the loop skips them with continue. The old code, by contrast, left iLast at -1 and passed by luck. getRight is exclusive, so the advance condition becomes getRight() > advance, and the message reports getRight() - 1 so it still names the last inked column. The edge test is getY() == 0 or getBottom() == g_iGlyphCellSize, which means ink on the top or bottom row. The left and right edges are already covered, or deliberately not, by the advance rule.

The header declaration and its comment change with the signature, and so does the top-of-file summary of the check. Any other caller of MeasureInk needs a look, since the signature breaks. A test should cover three cases. First, a sheet with a single low-alpha pixel at the advance column is rejected. Second, a glyph touching row 0 or the last row is rejected, with the "reaches the edge of its cell" message. Third, a normal rendered face still produces a non-null image with an empty error.